The C++ sources and tests do not follow one layout. Function bodies open their brace on a separate line. Some statements run far past a sensible line width, for example the long failure message in the burst test and several GetCmd comparisons. Short one-statement ifs are split over two lines, and include lists are in no particular order. Reviews get noisy and diffs get harder to read. I want the whole codebase in one consistent style that a tool can reproduce. The change must be purely cosmetic: nothing compiled or tested may behave differently.

Right now the test file for the TCP main window, like the other sources, puts the opening brace of every free function, method and slot on its own line: OpenDescriptors, ClosedPort, ConnectClient, Start, StartRelay, init, cleanup and each test slot. Guard clauses such as the early return after m_pty->Start() fails take two lines. Several assertions are single very long lines. The worst is the QTRY_VERIFY2_WITH_TIMEOUT in burstFromClient, which builds a five-argument diagnostic string inline. The GetCmd comparisons in remoteMode and twoProgramsThroughTheRelay, the lambda pairs assigned to ChartLines and NumberLines, and the Start calls with long option lists all run past the width the rest of the code keeps to. Other files have the same habits, and their include blocks are unsorted (Tag.h sits before TComTerminal.h, QResizeEvent before QPlainTextEdit).

Nothing here is a bug. It is inconsistency, and it makes every later change carry stray whitespace edits. I would rather let a formatter decide the layout once and apply it everywhere than fix files by hand. Hand edits drift again at the next commit, while a tool-driven style can be re-run and checked. The style I am settling on attaches braces to the function signature, allows a short if with a single statement on one line, wraps arguments at a fixed column, and sorts includes within each block. Because of that, these test files get rewritten wholesale, along with the main window source and the link tests.

The main risk in a mechanical reformat is a place where layout changes meaning. The one I care about is in serverMode: the byte array written by c2 is built from two adjacent string literals, "\x01\xff" and "AB\0CD", with an explicit length of 7. The split is deliberate, because a hex escape swallows every following hex digit, so merged text would read \xffAB as one escape. The formatter may move the two literals onto separate lines, which is harmless, but it must never join them. The explicit length, which keeps the embedded zero and the bytes after it, must survive untouched. The same holds for the expected "\x01\xff" "AB" in the comparison that follows. I need to check both places after the tool runs.

Include sorting is the other spot that could matter. If any header relied on being included after another, reordering would surface as a compile error. The new order (TComPort.h, TComTerminal.h, TCommandEngine.h, Tag.h) should be fine if every header is self-contained, but that still needs a build to confirm. Macro arguments like the QTRY_* timeouts are just re-wrapped, and their values (5000, 20000, 60000) stay as they are.

I keep to formatting only. No identifiers, literals, timeouts or test logic change. Comments stay where they are, including the inline one on the echoed character write in serverDelayZero. This keeps the change reviewable as "whitespace and include order". I won't mix in the small cleanups the tests invite, such as folding the repeated QSettings construction.

For verification, the test suite itself is the check. Every slot in the TCP main tests, the link tests and the main link tests should build and pass exactly as before, since their behaviour is unchanged. Beyond that, a second run of the formatter over the result should produce no further changes, which shows the style is stable. I will also compare the serverMode byte arrays character for character so the zero-byte test still sends and expects the same bytes.